Reading a PNG or JPEG header to find its chunks or segments copies bytes more often than it needs to. For every PNG chunk and every JPEG segment, the walker makes a fresh byte array just to read an eight-byte chunk header or a two-byte length. The PNG walk also makes a second small array to hold the four-letter chunk type. A file with thousands of chunks therefore causes thousands of small allocations for work that only reads a few numbers. The walk should read these small fixed headers without copying them. Every result must stay exactly the same, including how truncated or damaged files are handled.

In readJpegFrame, each segment's two-byte length comes from device.bytes(at, 2) as a new QByteArray. big16 then decodes it three times: once in the sanity check, once to size the segment read, and once to step `at`. In walkPngChunks, each eight-byte chunk header is copied with device.bytes(at, 8). header.mid(4, 4) then copies the type out again so it can be compared with string literals like "IEND", "IDAT", "IHDR" and "tRNS". None of these bytes are needed after the current iteration, so the copies exist only to be read once and thrown away.

I want the reader to return a view of the bytes it already holds. It probably has to gain a view method next to bytes, and whether that exists yet still needs a look. Then I change big16 to take a QByteArrayView. A QByteArray converts to a view implicitly, so the existing calls on `key` and on other full arrays keep working unchanged. For the PNG type, I read the four type bytes as one big-endian quint32 and compare it with a constexpr helper that packs a four-letter literal the same way. This avoids both the mid copy and any byte-string comparison. I also decode the JPEG length into a quint16 after the check, so big16 runs twice instead of three times. The payload reads that really do keep their data, such as the JPEG frame and scan headers, the IHDR fields and the tRNS key, stay as device.bytes copies. Those happen a few times per file, not once per chunk.

The edge cases depend on what the view returns near the end of the data. The existing guards have to keep working. If the view is shorter than requested, `lengthBytes.size() < 2` still rejects the JPEG, and `header.size() < 8` still ends the PNG walk. The JPEG check `big16(...) < 2` still runs before `length - 2` is computed, so the subtraction cannot go negative. The truncation logic stays as it is: a length that exceeds `size - (at + 8)` breaks out of the walk, and claimsMissingBytes is set only when the type is not IDAT. That comparison now uses the packed code, so I have to make sure the helper casts through quint8 so bytes at or above 0x80 do not sign-extend. I also need to confirm the view stays valid while it is used. Within an iteration, `header` and `lengthBytes` are read before any later bytes call. Still, if bytes can refill or reallocate the reader's internal buffer, a view taken earlier would dangle, and that needs checking.

I am choosing views over the obvious alternative of reading directly into a local char array. Views reuse the reader's existing bounds handling and keep a single code path for short reads.

Tests should pin down that results do not change. That means PNGs that stop at IEND, a truncated IDAT that is read as far as it goes, a truncated non-IDAT chunk that sets claimsMissingBytes, and an RGB16 tRNS key read into colourKey16 only before image data. For JPEG, a segment length below 2 and a length cut off at end of file should both give no frame, and a normal file should give the same frame size and coefficientBytes as before.